The plant's data range is held twice: once by the model and once by the link's session. Every caller has to read it from the server and then copy it across: the form's startup, the plant switch, the CLI quick-entry path and a test client. When one of them forgets, or the two copies drift, requests outside the range get held back wrongly. A range change pushed by the server is also handled inside the form's link callbacks. There should be one range, kept up to date without extra steps from callers.

Today the form wires Aktualisiere_DATA as a link callback. It checks model_.canEdit(), reads the range into the model, and then copies the first and last date into link_ with setDataRange. choosePlant does a similar dance: after Anlage_wechseln it clears the link's range and copies the model's range over again. The form's startup code also calls Aktualisiere_DATA and copies the result, so the same step is repeated in several places. The cause is that the model owns its own range_ while the Session holds a second copy, and only callers keep them in step.

I want the Session to be the only holder of the range. The model then reads it through the session and refreshes it itself through a refreshDataRange method. For the server's push, the session gets an outdated signal. The model listens to it and reads the range again only if canEdit() is true, so nothing is read while no plant is loaded. With that in place, the form drops its Aktualisiere_DATA callback and the extra work in choosePlant, because Anlage_wechseln already clears and refreshes the range.

reloadShownDay can become a listener on the session's shownDayChanged signal. It reloads the list and the journal page only when new data came in. canReloadShownDay stays a callback. I also hook the menus' activity to view_.touch() here.

A test should check that the model's dataRange is the session's own object. It should also check that firing the outdated signal restores the server's last date and raises dataRangeChanged once, and that without a loaded plant the range stays unknown.